On a lossy link, a frame that arrives incomplete is treated like any other retrieval failure: it is logged as an error and counts toward resetting the camera. Incomplete frames should instead be dropped quietly and counted apart, so the stream keeps going. The host and the stats printout should show how many frames were lost and how many of those came incomplete.

Right now RetrieveImage(generation) returns a bool. Any RetrieveBuffer error, PGRERROR_IMAGE_INCOMPLETE included, logs "ERROR: RetrieveBuffer" and returns false. The grab thread then tells a stop from a failure through a side flag, _retrievalStopped. That flag can't carry a third outcome, so I'm replacing the bool with a Retrieval enum (kFrame, kIncomplete, kFailed, kStopped) and dropping the flag. The bool overload stays as a wrapper that is true only for kFrame. Incomplete frames log at info level and feed a new _framesIncomplete counter, which also bumps _framesDropped so the dropped total stays the whole loss.

In this file, DoOpen must zero _framesIncomplete next to _framesDropped. I'm also adding DropsText, in the form "dropped=%u incomplete=%u", for PrintAllStats. The grab thread's handling of kIncomplete and the FramesIncomplete property are elsewhere and still need a look. A test should feed four incomplete frames and check that incomplete and dropped both read 4, that no error lines appear, that the stream continues, and that the DROPS stats line is right. It should also check that a link delivering nothing whole still leads to a reset, no sooner than about 3 s, and that the camera streams again once frames come through whole.